The runProgram path of this harness still builds the real platform and the program's windows the way a linked-in build does. The shipped program now loads sound, the mining log and the mining log window from modules at first use. The harness should run the program exactly as players get it, so its results reflect the real program.

Today runProgram makes a default RealPlatform and a ProgramWindows with only the program and the message box. Once RealPlatform takes its heavy parts as a parameter, those defaults mean the linked parts: the default for RealPlatform is linkedParts(), and the default for ProgramWindows is linkedMiningLogWindow(). The main program instead passes moduleParts() and moduleMiningLogWindow(). Left alone, the harness would measure a configuration nobody ships. I could add a switch to choose between the two, but the point of runProgram is to mirror main. So I copy main's two calls and keep the defaults with the folder left empty, which probably means the program's own module folder.

One edge case matters. If the window module is missing or broken, the mining log window is not made, and the player is told each time they press F2. The main window still answers, so a run without a built window module should still go on. Whether the harness's timings now include module loading at first use needs a look. I leave runFloor alone. The module behaviour is already pinned by the mining log window test. Here it is enough to check that the harness still starts and returns 0 from a normal build tree.